The screenshot program walks through every screen of the tool to produce images for the documentation, but it skips the new way of copying a card into an image file before searching. So the docs have no picture of the copy's progress window, of a copy that was stopped, or of taking a stopped copy up again. Those states are exactly what a user with a failing card will see, so the screenshot run should capture the copy in progress and the resumed copy, and leave the next scenes undisturbed.

Right now the screenshot program runs the media-check mode on the long card and then moves straight on to the destination dialog. The drive panel now has a cmdMakeImage button, which is also reachable from the function menu, and the UI test accessor exposes it. It opens an ImageCopyWindow and copies the chosen drive into a file. Nothing captures that window yet, and the header comment that lists the covered scenes does not mention it either.

I will put the new scene right after media check. First I choose longImage as the source so the copy runs long enough to photograph partway through. Then I clear the dialog answers and queue kaart.img in the work folder as the file name. Using shootWhenShown with ImageCopyWindow, I arrange to take the shot after a delay and then click the window's push button to stop the copy, and only after setting that up do I press cmdMakeImage. Choosing the same file again should resume the copy; the accompanying map file probably records how far it got. I take a second shot with a shorter delay and stop it the same way. I am assuming findChild<QPushButton*> finds the stop button. If the window has more than one button, that needs checking. The stopped copy should not be searched, so no search run should start from it, and that is worth confirming in the screenshots.

Afterwards I remove kaart.img and kaart.img.map and choose card again. That way the destination dialog and the later scenes see the same state as before. The two resulting images should show a partial progress bar, and the resumed one should start beyond zero.